The documentation's screenshot tool only pictures the progress window alone, the main window with a finished log, and the plug-in dialog. It cannot show that the progress window stays above the main window when the user clicks the main window. It also does not show how albums that end differently look next to each other: all good, failed tracks, a CRC mismatch, broken off. And it does not show the LAME chooser, which is Qt's own file dialog and should appear translated. The documentation needs these pictures, taken from the real windows the way users see them.

Today the tool converts the example album with the real lame. It saves progress.png from the dialog's own grab during track 2, once the whole progress bar is a third full. It then saves the main window with the finished log and the plug-in dialog. Each picture comes from a single widget's grab, so none of them can show how windows stack on screen. That is the point of a picture of the progress window over the main window.

For the stacking picture, a widget grab is the wrong tool. I want the screen's pixels. I add a SaveScreen helper that joins the frameGeometry of the given windows, pads the area by 8 pixels on each side, and takes it with QGuiApplication::primaryScreen()->grabWindow(0, ...). Frame geometry and stacking only mean something when a window manager runs, so the Xvfb wrapper script probably needs to start one; that still needs a look. Inside the existing progress watch, after progress.png, I activate and raise the main window, let it settle for 400 ms, and grab both windows as progress-over-main.png. Before that I print whether the application's active window is the form while the progress window is up. That line documents where the keyboard goes without failing the run.

For the four outcomes, I reuse MakeOutcomeAlbums from the example-work helpers. The UI test uses it too, so the pictures and the test describe the same albums. I open a fresh TFormMain on that shelf. I set CheckCRC with CRCType 0 so the mismatch album can show up. I set ParallelTracks to 1 so the break lands at a predictable point, turn LogAutoExpand off, and clear LogDirName. A 1 ms timer watches for the fourth album being in work with row 1 highlighted in the progress dialog, then triggers actBreak once.

That "broke" flag joins the exit status. If the break never fires, the last album would not show the broken-off picture, and the tool must say so instead of quietly writing a misleading image. After the run I collapse the tree and clear the selection so all four rows, with their pictures, are plainly visible, then save outcomes.png.

For the LAME chooser, I build a QFileDialog and configure it with SetUpLameChooser, the same setup the program uses, pointed at /usr/bin/lame. It gets a fixed size and a longer 1500 ms settle, because the dialog fills its directory model asynchronously. Qt's own texts in it only appear translated if the Qt translation is loaded. So right after the QApplication is made, I call LoadQtTranslation(app), as the program itself does. Which language shows depends on the environment the script sets, probably through the locale variables; that also needs a look. The dialog is rejected afterwards so nothing lingers.

Nothing here is a unit test; the tool reports through "wrote"/"FAILED" lines and its exit code. The behaviour behind the outcome picture is pinned by the UI test that runs the same four albums with a break in the fourth. It checks each row's displayed image against the expected outcome picture, that the four bitmaps differ, and what the saved log and status bar say. For the tool itself, a run under the script should write all the new files and exit 0 only when progress was taken and the break happened.